When the loader resets a target over an RFC 2217 connection, it waits for CTS to drop and come back. A server that polls the modem lines, rather than reporting changes as they happen, misses a CTS dip shorter than its polling interval. It then never reports a fresh state after the reset, and the loader waits until someone presses a key. The client should ask such a server for the line state again once a poll made after the reset must have happened. Users also need a way to state a server's poll period per entry, or to say it reports at once.

At present, Rfc2217SetRts marks CTS as not current, counts an owed acknowledgement and sets rtsAckDeadline. Rfc2217GetCts flushes, checks the connection and reads Rfc2217CtsOn. CTS only becomes current again when the server sends a modem state report after acknowledging the RTS change, or after kRtsAckMs if no acknowledgement comes. A server that reports changes at once is fine. A polling server that did not see the line change sends nothing, so ctsCurrent stays false forever. The state is current, it just never changed in any look the server made.

I can't tell from the wire whether a server polls, but the mask acknowledgement is a decent sign. The header will document kLookFromMask as the default: a server that acknowledges the modem state mask reports at once, and one that does not looks every kDefaultLookMs (1000). Rfc2217SetLookPeriod lets a user give a period in ms, or kLookAtOnce. Servers answer in order, so once the RTS change is acknowledged, a missing mask acknowledgement will not arrive later. That makes it fine to decide in LookPeriod from maskAcked at that point. OnSubnegotiation must set maskAcked on the server's SET_MODEMSTATE_MASK reply. Rfc2217Open should use a named kModemMaskAll instead of 0xFF, so the re-ask sends the same mask.

I'll do the asking inside Rfc2217GetCts, since the loader already calls it repeatedly while waiting for the reset. A separate timer or thread would be more than this needs. Nothing happens while CTS is current, or for an at-once server, or while an RTS acknowledgement is still owed and its deadline has not passed. The first call after that only arms askAgainAt at the look period plus a quarter, so the answer comes from a look made after the change. When the deadline passes I re-arm it and send both the mask and NOTIFY_MODEMSTATE, because some servers answer one and some the other. The question repeats until a report comes. Each new RTS change must reset askAgainAt, so a second pulse waits afresh.

The test should use a table. A server with no mask acknowledgement is asked once at about 1250 ms. A mask-acknowledging server is never asked and CTS stays off. A 200 ms look period is asked at about 250 ms. A look period of 0 is never asked. In each asked case the bytes must be exactly mask then notify, and a report with CTS on must then make GetCts return true.